The network view calls every interferer seen at a single station "local," even when no other station's judged band covers that frequency. In that case it could never have been seen elsewhere. Such a line should be reported as of unknown scope, because calling it local is a claim the data cannot support.

Today `NetworkInterferer::scope_name()` looks only at `common()`, which means two or more sightings. Anything else becomes "local," and the printed text says its source is near that outlet. That reasoning only holds if another station could have seen the line and did not. When the other stations' judged bands all stop short of the frequency, the absence proves nothing. So each group needs to know how many other stations actually looked there. I'll add a `looked_at` count and fill it in `network_view`. For each station without a sighting in the group, I count it when `judged_from_mhz <= mhz <= judged_to_mhz`.

`unknown_scope()` is then not-common with `looked_at == 0`, and `scope_name()` returns "unknown" in that case. `print_network` needs a third wording for it. A common group's `looked_at` is computed but doesn't affect its scope. I'm deliberately not changing `common()`. The test should use one station's line at 18 MHz and vary the other station's band start. When that station's band reaches 18 MHz, the group has `looked_at` 1 and scope "local." When it doesn't, `looked_at` is 0 and scope is "unknown."